The file helpers have two flaws. Copying a file onto itself, even through another spelling of the same path such as "dir/./a.bin", empties the file instead of failing. Making folders refuses a path one character shorter than the documented maximum. A self-copy should be refused and leave the file whole. A path of exactly the longest allowed length should be accepted. The tests should hold both behaviours in place.

In TL_CopyFile the source is opened and stat'ed, and then the target is opened with O_TRUNC. When the target is the same file, the truncation happens before any byte is read, so the data is lost. Comparing path strings would miss aliases like "/./" or links. Comparing device and inode of the target against the source's stat catches every name for the file. When they match, I return TL_FILE_E_EXISTS if fail_if_exists is set and TL_FILE_E_SHARING otherwise. In both cases the source is closed and left untouched.

TL_MakeDirectories and TL_GetFileStatus reject a length of TL_MAX_PATH - 1 or more, which is off by one. I relax the check to length >= TL_MAX_PATH. In TL_MakeDirectories the copy also gets its buffer grown to TL_MAX_PATH + 1, though a maximal path plus its terminator would already fit in the memcpy. Even without that, the relaxed bound would not overrun the buffer.

The tests should pin down the exact boundary. I build a path under dir_ whose total length is 259, asserted outright, with a final "/x" component. That path must succeed and create its parent folder. The same path with one more character must give TL_FILE_E_BAD_PATH. The 259 is probably TL_MAX_PATH minus one, but the assert on the size keeps the case honest if the temp folder's length changes. For the copy, I copy a.bin onto dir_ + "/./a.bin" without fail_if_exists and expect TL_FILE_E_SHARING. I then check through TL_GetFileStatus that a.bin still holds all 200000 bytes.